The simulated-program test helpers are messy. Each test reaches into raw public members such as the simulator, the clock, the tone recorder and the program pointer, and the helpers live in an oddly named support header under a `testing` namespace. Tests should use one clear harness with accessor-based access and a shorter, consistent namespace, so they stay readable and don't depend on the harness's internals.

The protocol-export test currently includes "sim_program_support.h", lives in lmr::testing, and advances time through the public member `p.clock`. The other suites do the same kind of thing. They call `p.sim` for the transcript and configuration, `p.tone.played` for alarms, and `p.program->` for options and the transcript problem. The harness is moving to a SimProgram.h header whose parts are reached through accessors: clock(), meter(), tone(), program(). It also gets a PortPath() in place of the simulator's SlavePath(). So every suite has to follow at once, or it stops compiling.

In this file that means swapping the include, changing the namespace to lmr::test in both the opening and the closing comment, and turning `p.clock.advanceSeconds(3)` into `p.clock().advanceSeconds(3)`. Behaviour must stay the same. The test should still check that the menu command writes the shown page and reports where the file went, with two readings three seconds apart and no messages just after the trigger.